The format-change test is wordier than it needs to be. When the intake check fails, received and dropped counts show up as separate failures, and so do picture width and height, so a reader has to piece the state back together from several messages. The wait for pushed samples also uses more clock machinery than a test needs. I want the test shorter and easier to read, with related values reported together on failure, and with its checks unchanged.

The Push helper pushes samples into the app source and then waits until the bridge's Delivered plus Refused reaches before + count. It does this with a steady_clock deadline ten seconds out, and afterwards it asserts the exact total. I can drop the clock and count iterations instead, stopping at 10000 one-millisecond sleeps. That keeps roughly the same ten-second cap. Each sleep lasts at least a millisecond, so the real limit can only run a bit longer, never shorter. The exit condition and the ASSERT_EQ after the loop stay the same, so a stalled pipeline still fails the test rather than hanging.

In IntakeFollowsEveryUsableFormatAndDropsTheRest, after the YUY2 48×36 push, I want to compare samplesReceived and samplesDropped as one pair against 8 and 3. Width and height get the same treatment, as a pair against 48 and 36. A mismatch then prints both members side by side. The expected counts need to be uint64_t so that their type matches what the atomics load, because a plain-int pair would not compile against it under gtest. The seek tests elsewhere get the same tuple-style tidying. The expected values themselves do not change: eight received, three dropped, 48×36 on the live picture, and height 36 on the engine surface. The later checks under PictureLock stay as they are.